When the memo file's last line has no line end, adding a note through AddMemo2 glues the new note onto that line. This can happen when the file was ended by hand or finishes with an old end-of-file mark. The note is then lost or misread. A newly added note should always start on a line of its own.

Right now AddMemo2 hands NoteLine(added) to AppendTextFile on Memo2Path inside a FileRoutine. It writes after whatever bytes are already there. If the file ends without a line end, for example with a lone end-of-file mark, the new note's fields land on that same line. Reading the notes back then no longer finds the note as its own record. The fix is to look at the file's tail before appending. I open a SharedFile read-write, creating it if needed, and lock it with session.dialogs so the check and the write happen under the same lock. I read the final byte with readAt. If the file is non-empty and that byte is not "\n", I prepend "\r\n" to the note.

I check for an empty file or a final "\n", so an empty file, or one whose last line is properly ended, gets no extra blank line. The test writes just "\x1a" to the memo file and adds a note for 42. It checks that the bytes become the mark, then "\r\n", then the quoted note line ending in "\r\n". It also checks that ReadMemo2 finds exactly one note for 42.